Two module IDs or text IDs in a GSDML file can read as the same string even though their bytes differ. One way is a character XML cannot hold, which is read as U+FFFD. Another is bytes that are not UTF-8, read as Windows-1252, sitting beside the same letter written in UTF-8 in a file declared UTF-8. Today only the first case is reported, and only when the text scan saw such a character. The second case passes silently, and one element may quietly stand in for another. Both cases should be warned about, with both elements named by their places. IDs that still differ as read should not be reported.

Right now `Decode_Bytes` calls `GSDML_Read_Faults` and collects the characters it replaces. It checks for IDs that read alike only inside the branch taken when `prepared.scan.refused` or `prepared.scan.character` is set, and only when `replaced_` is non-empty. A file declared UTF-8 that mixes UTF-8 text with stray Windows-1252 bytes never enters that branch, because the repair of those bytes is not a replaced character. Take a module ID written as M plus the UTF-8 form of ä and another written as M plus the single byte E4. Both end up as "Mä" once the second is made UTF-8, and nothing tells the user.

The part of the program that knows which names and values it remade from Windows-1252 is the fault reader. So `GSDML_Read_Faults` should hand back the identities of the nodes or attributes it fixed, as a `fixedIds` vector of opaque pointers. `GSDML_Same_Read_IDs` then takes that list. It can compare the fixed IDs against the others without re-deriving which ones were touched. I would rather do this than scan every ID again for high bytes. The repair has already replaced those bytes in the tree, so a second scan would probably no longer see them, and it would cost time on large descriptions. The fault reader also needs the parsed text, presumably to tell the bytes of the original apart from what was rewritten, so `parsedText` goes into the call.

The alike-ID check moves out of the refused/character branch. It then runs whenever either `replaced_` or `fixedIds` is non-empty. The refused-character collection itself keeps its guard, since that reasoning is unchanged: only such a file can hold an unholdable character after the parse. Because the check can now run when `warning_` is empty, the separator must be added only if there is already a warning. Otherwise the message would start with "; ".

The fault reader, now elsewhere, needs the same byte-by-byte name comparison this file uses. So the local `Same_Name` helper becomes a shared `GSDML_Same_Name`, and both uses here, the `NameTable` fill and the child match, switch to it. I still need to confirm the shared version keeps the same semantics: equal up to and including the terminating zero.

A test should build from the fixture, declared UTF-8, and replace the two module IDs or text IDs along with every reference to them, so the description still reads. It should cover several pairs. UTF-8 ä against byte E4 must be told, in both orders. Two control-character references that both read as U+FFFD must be told. Two distinct UTF-8 letters must not be told, and neither must two distinct non-UTF-8 bytes. Text IDs alike except for a later letter must not be told. Where a warning is told, it should name the reading cause and both elements' places, by line and column counted independently of the program.